The multi-step jobs that write to a unit (enter the configuration mode, a run of parameter writes, leave the mode) cannot be driven reliably through the protocol handler. Only "CN1", "CM1" and "CM2" lines are treated as job lines. Any other step held by the identity gate can still reach a unit that has restarted. A job cannot wait for the linked unit to say who it is. It misses answers when the session ends before the pump takes them. A write admitted while the gate is handing over held writes can stall, because nobody asks the unit again.

Today heldByIdentityGate decides whether a held sentence is a job line purely by its text: it must start with "CN1,", "CM1," or "CM2,". A job line is captured together with the unit's restart count, so a job line held at a restart is never written to the restarted unit. A job runner also sends parameter writes ("CF2,") and arbitrary sentences as steps of the same job. Those are not recognised, so a held write from the first unit run could be released into the next run. That is exactly what a job must never do.

I mark a sentence as a job line by how it is sent, not by its text. A dedicated send path for job steps sets a member flag around the existing sendSentenceTold call and restores the previous value afterwards, so nesting works. heldByIdentityGate ORs that flag into its existing prefix test. I set the flag only on the GUI thread, because that is where jobs run. Growing the prefix list is the other option the code suggests, but it would wrongly turn a user's ordinary CF2 write into a job line.

The runner also needs to know when the unit has named itself. The gate already holds writes until a question asked after them is answered, so I reuse that. I put the gate in doubt and admit a pseudo-write whose send and drop callbacks report true or false. On Admit::Now I call back at once, on HeldAsk I ask the identity question, and on Held I wait.

Outside the gate's scope there is no answer to wait for. Off the GUI thread, without a communicator, or when the gate does not apply, I answer immediately. The answer is true only while a linked unit is held by a restore and is neither in boot mode nor updating firmware. The callback may come from whichever thread took the answer, and the header comment must say so.

I also make the gate's release tell me when something is still due. A write admitted from inside the hand-over, for example the job's next step or a value the user types meanwhile, came after the answer being handed out. It must wait for an answer of its own. The gate release apparently has to report this, which probably means IdentityGate changes too. runReceiveFollowUps then asks the identity question instead of leaving that write stranded. A unit-beliefs test should pin this down. A write admitted during the hand-over stays held after the first release, release reports that a question is due, and a second answer sends it, after which release reports nothing due.

The runner needs to hear every good queued line, even when the session ends before the pump takes it. The page's single line observer is already taken, so I add a second atomic observer beside it, called at the same point and under the same "queued" condition. noteCrossedModeRequest becomes public so the runner can record a mode request that crossed a restart. A read-only isGateHolding accessor lets the runner see whether writes are still held. The new runner file will use all of these and needs its own review.